The analysis cache drops where a track's first beat and first sound fall. After a restart, cached files come back with those positions at zero, so anything that relies on them is wrong until the file is analysed again. The cache should keep every analysed figure, and older cache files should be re-analysed rather than trusted.

AnalysisCache's Entry holds size, modified time and four separate doubles: seconds, beatsPerMinute, loudnessLufs and truePeakDb. find() builds a fresh FileAnalysis from those four. store(), load() and save() each copy the same fields by hand. The analysis now reports firstBeatSeconds and firstSoundSeconds, and analyseFile copies them from the reading, but the cache never holds them. Adding two more doubles would keep this field-by-field copying and leave it to break again. Instead I'll have Entry hold a whole FileAnalysis without its path. store() clears the path and find() sets it from the caller, so any new field survives in memory without further edits. load() and save() still have to name each JSON key, so I'll add "beat" and "sound" there. I'll bump AnalysisVersion to 3 so that caches written without these keys are treated as stale.

Silence still goes into JSON as null and is read back as minus infinity through kSilence. The test should store a file with both positions set, an infinite loudness and a finite true peak. It should then reopen the cache and compare all of them, and also check that the undecodable entry is still not found.